Today the frame calculation shows its own message boxes whenever a run is refused or fails. Batch runs and other callers only learn why later, by reading LastError() after a false return. A batch run cannot stop the dialogs from appearing, and the caller cannot choose how to present the outcome. What is wanted is for a frame run to return a full account: whether it succeeded, what message and caption the user should see, and, for unexpected errors, the technical detail. The run itself should display nothing. This lets interactive and batch callers report failures in their own way.

At present CalculateFrame returns a bool. When a frame is calculated, RunCalculation catches the failures: CalculationRefused, ModelBuildError and ResultFileError each call Host().ask with the message and the PleaseCheck caption. A std::exception or anything else goes to ShowFrameError, which asks with the FrameError text and the FrameErrorCaption. On every one of these paths the reason is also stored in lastError_, so LastError() can be queried afterwards. The run is therefore doing two jobs: it calculates and it talks to the user. In batch mode the second job is wrong, and a bool with a side-channel string is an awkward result to pass back up.

The beam side already works differently. BeamRun::Recalculate now returns a RunOutcome. Its refusals build a Refused outcome instead of asking. Recalculate reads Frame.CalculateFrame() through the same ternary as CalculateBeam, so the frame run has to produce the same type. The plan is this. CalculateFrame and RunCalculation return RunOutcome. The early exit for non-frame mode, member edit mode or a disallowed calculation returns a default outcome, which is refused and carries no message, since the header says those cases show nothing. A valid cached result returns Success. The three message-carrying exceptions use a small Refusal helper that pairs the message with PleaseCheck. The generic errors use FrameError, which keeps the user-facing text and caption general and puts the raw what() string, or the FrameError text for the catch-all, into Detail for batch reporting.

I considered keeping the bool and simply skipping the ask calls when in batch mode. That would leave two result channels and mode checks inside the calculation, which is what this work is meant to remove. Returning a single value lets TF_1 and the project session decide how to show it. lastError_ and LastError() are deleted, so any remaining callers of LastError() need a look and should be moved to the outcome's message or Detail.

The cleanup after a failure has to stay exactly as it is. The outcome is assigned inside the catch blocks and AbortCalculation() still runs before returning. CalculateFrame still re-enables the main window, enables the frame controls and repaints, whatever the outcome. The success path still releases the held result file, restores the user model and ends progress before returning Success.

CalculateListedMembers calls m.Beam.CalculateBeam(false, false, true), which now returns a RunOutcome as well. It only needs .Done there, because per-member refusals within a frame run were never reported individually from this spot. Whether a per-member refusal now lands in BeamRun's refusal_ and should be cleared or collected is worth checking.

For tests, I want to cover these cases:
- A ModelBuildError or ResultFileError yields a refused outcome whose message is the error text and whose caption is PleaseCheck, and Host().ask is never called.
- A std::exception yields the FrameError text and caption, with what() in Detail.
- A disallowed calculation returns a not-done outcome with an empty message.
- A run with FrameResultsValid returns Done and only redraws.
- After any failure, the working copy is restored and the main window is enabled again.